The message monitor's display options are duplicated: twelve separate flags live on the monitor and again on the settings object, and the station copies each one by hand in both directions. One option group should be kept in one place, so settings save and load whole and cannot drift.

Right now MessageMonitor carries twelve loose bools, from hideMessageMonitor through msgMonOtherMessages. Settings carries the same twelve. Station::ApplySettings and CollectSettings copy them field by field, and the two sides don't even agree on spelling: msgMonOutGoingMessages on the monitor, msgMonOutgoingMessages in Settings. Adding a thirteenth option means touching at least four places. Missing one would silently drop it on save. I'll gather the flags into a single MonitorOptions struct, with the same defaults, and hold it as `options` on MessageMonitor and as `monitor` in Settings. Then the station just assigns the whole struct each way. A separate header lets both classes include it without Settings depending on the monitor class.

Every reader has to switch to `options.`. That covers SendBox::KeyPress for upper-casing, the panel's Relayout, the station's compact-layout calls, and the menu, which stores bool pointers into the struct. Whatever reads and writes the config file probably touches the old Settings fields too and still needs a look. In this test, only the upper-case toggle path changes. It should still show lowercase typed letters coming back uppercase when the flag is on, and unchanged when it is off.